Many UI and shop tests build the same career setup by hand, each in slightly different order: a seeded random source, a scripted dialog, a prompter, fake music, career state, services, and sometimes a headless navigator and a game. This boilerplate should be written once so that tests stay short and consistent.

In the keyboard test, menusHaveMnemonicsShortcutsAndHelp builds ClockRandom with seed 3, then CareerState, ScriptedDialog, DialogPrompter, FakeMusic, CareerServices over GameFolder(VELKO_GAME_DIR), a HeadlessNavigator and a Game, all only so it can build a Design. The doll-share, program, program-keys and shop-compare tests repeat nearly the same steps. The ShippedShop fixture repeats them as member fields. Declaration order matters here, because services and state hold references to rnd, prompter and music. So a shared fixture has to own all of these objects as members in dependency order, with the seed and folder as constructor arguments. It must expose state, services, dialog, prompter and game by name so tests can reach them.

A support header that every test includes is better than a helper function. A function would have to return the whole bundle, and the objects refer to each other, so moving them would break those references. Using a struct with public members also lets ShippedShop inherit from it. Each test has to keep its original seed (3 in this file) so the random behaviour does not change. The menu assertions themselves stay the same and still check for "(&" mnemonics.